Every frame the engine presents is currently copied into a texture before the menu strip is drawn, so that modal loops (menus, dialogs, message boxes) can redraw it behind themselves. On a graphics card this copy costs almost nothing. Under a software rasteriser it is a full-screen pass on every frame, and it slows down normal play even when no menu or box is ever opened. The frame should be kept only when it is actually needed. Nested boxes, and boxes opened one after another, must still show the last real game frame behind them.

Today OverlayPresentFrame calls KeepFrame on every presented frame unless the ZENDAR_MEASURE_NO_KEEP environment variable is set. That variable was a measuring switch. Its existence shows the per-frame copy is expensive enough to matter. KeepFrame reads the engine's image from the back buffer into g_kept_texture, and DrawKeptFrame later paints it behind the ImGui overlay inside RunOverlayLoop. The copy happens before the swap, because after a normal swap the back buffer's contents are undefined, or hold an older frame when the buffers take turns.

The software rasterisers behave differently. They copy the back buffer to the window on swap and leave it intact. With those, the presented frame is still sitting in the back buffer when a modal loop begins, so copying it there is just as good as copying every frame. I can't know the behaviour from the driver name, so I'll probe it once at OverlayInit. The probe clears to one colour and swaps, clears to a second colour and swaps, then reads a pixel from GL_BACK. If the buffer survives, it reads the second colour. With flipping buffers it reads the first colour or garbage. I use blue values 0 and 8 with red and green 0, and I seed the read buffer with 1s so a read that fails cannot look like a match. I push and pop attributes so the scissor, colour mask, clear colour and read buffer don't leak into the rest of the overlay's state. This runs before the first engine frame, so the two cleared swaps are harmless.

When the back buffer survives, OverlayPresentFrame only records the width and height and marks a frame as new. RunOverlayLoop then copies the frame on entry. There are two cases to get right. A box can open inside a dialog's loop. By then the back buffer holds ImGui output, not the game, so the copy must only happen at depth zero, which I track with a loop depth counter. The other case is boxes that follow one another with no engine frame in between. The back buffer then holds the previous box's last overlay frame. The "new frame" flag stops a second copy, so every box shows the game frame instead of the box before it. I clear the flag after copying and set it on each present.

I could drop the keep entirely for software paths and redraw nothing. That would leave stale overlay pixels behind dialogs. I could also keep the environment switch, but it would only be a measuring aid and is no longer needed, so I remove it along with the cstdlib include.

The depth counter must be decremented on every exit from RunOverlayLoop. The loop exits only through break, so putting the decrement after the loop covers that. If a body callback could throw, the counter would stay raised, and that probably needs a look. On hardware that flips buffers, behaviour stays as it is: a copy per present.

A test should pin down a few things. The probe should return true for a surviving buffer and false for a flipping one. Under a surviving buffer, no copy should happen per frame, and exactly one should happen at the first loop entry. A nested loop, and a second consecutive loop with no present between them, should make no further copy and still draw the original frame.